The publish scanner and the preview server each keep their own hard-coded lists of which project files are publishable and which names hold tokens or link data. These lists can drift apart. The preview matches secret names only exactly, so variants like ".ENV", ".env.local" or a copy of the storage file get listed and served. I want one shared definition of these rules that both use, with the preview also hiding those variants.

Today the scanner's anonymous namespace holds kAllowedExtensions and kExcludedNames. The Walker takes Extension(e.name) and skips entries that IsExcludedName or IsAllowedExtension reject. Separately, web::IsSecretName compares against three literal names. So the same three names live in two places, and the preview only matches them exactly. I'm moving both tables into a files/project_files unit with name constants. The scanner calls IsExcludedFromScan and HasPublishableExtension on the whole name. The preview calls files::IsSecretName. I'm keeping two predicates on purpose. The scanner only needs exact exclusion, because any variant without a publishable extension is already dropped by the extension filter. The preview serves every file, so it needs the broader check: ASCII-lowercased equality for the env and link names, a prefix match on the storage name, and ".env."-prefixed names unless their extension is publishable. That last exception makes something like ".env.json" behave the same in both places.

HasPublishableExtension now finds the dot itself. A name with no dot returns false, and it keeps the 3–32 byte bound before UnicodeLower. I'll drop the web declaration and update the header comment. I still need to check for other callers of web::IsSecretName. Tests should cover ".ENV", ".env.local", ".env.json", a suffixed storage name, "a.PNG", and a dotless file.